The money module keeps its own helpers for reading nullable SQLite columns and for Unicode case folding. Other modules probably need the same behaviour, so these should live in one shared place. Search filters must keep matching "Ýazgy" with "ýazgy" and "Касса" with "касса".

Today the money header declares text_or_empty, number_or_zero, id_or_none and text_or_null, and the money source file defines them. These helpers read a SQLite::Column and substitute an empty string, zero, nullopt or JSON null when the column is NULL. The same source file also defines fold, a utf8proc case fold with composition that falls back to lower() when the input is not valid UTF-8. None of this is specific to money. I'm moving the column helpers under frame/columns.h and the folding under frame/text.h, where the fold is named fold_case. The money header then includes both, so code in qb::money that calls the old column names probably keeps compiling. The alternative is to leave the helpers here and have other modules include the money header, but that would tie generic code to money.

The fold behaviour has to stay the same: invalid UTF-8 still falls back to the ASCII lower-casing. The callers of fold have to be renamed: matches, cash_moves_view and payment_list_view. I also need to check whether the frame versions are in the same namespace or are brought into it. The utf8proc include and the link dependency move to frame along with the code. A test should check that fold_case treats "Касса" and "касса" as equal, that invalid bytes fall back without error, and that each column helper maps NULL to its default.